When the GNOME Shell extension for Ostrel comes from a package, or from `cmake --install` into a prefix the Shell searches (such as ~/.local), nothing turns it on. The program only enables the extension when it has just written its own copy, so these users get no access and are left with confusing texts. The program should turn on whichever installed copy serves it. If the Shell already found that copy at login, it should start running it at once. If the person turned the extension off, it should stay off.

Today `prepare` returns early when `needsOwnCopy` says an existing copy serves, and also when the user folder already holds our copy. `turnOnForNextLogin` runs only after a fresh install. That method also does a plain substring test on the printed `enabled-extensions` value, and it looks at nothing else. So a package's copy is never listed as enabled, and it never runs. I want to keep the install step conditional, but call `turnOn` for every copy that serves.

To honour a person's choice, I have to read both `enabled-extensions` and `disabled-extensions`. If our uuid is in the disabled list, I must leave it alone. Writing a list back means parsing what `gsettings get` prints. I'll add a free `extensionUuids` that accepts "@as []" or a bracketed list of single-quoted uuids. For any other shape it returns nothing, so I never write back a list missing entries I couldn't read. That rules out items with stray quotes, backslashes or double quotes, and anything not wrapped in brackets. It should get direct unit tests.

If the Shell found the extension at login but it wasn't enabled, enabling it should make the Shell load it now. `awaitShellTurningOn` can ask the Shell through `GetExtensionInfo`, and `turnedOn_` records the outcome for the access texts. The header comment on what the program turns on needs to say this. An integration test should cover three cases. First, a system-installed copy gets enabled and runs after relogin. Second, a copy present at login runs at once. Third, a copy disabled in the Extensions app stays off.